The Radosgw S3 integration test only checks repository listing and password handling. It never stores data or reads it back. Extend it to cover a real backup run, a second run with nothing changed, and a restore. The restored tree must match the source byte for byte, and each command's report lines must carry the S3 location prefix.

Right now CommandsOnS3WithReportLines creates the repository, changes its password, lists it with password2, and checks that a wrong secret key fails. Nothing in it pushes file contents through the S3 backend and pulls them back. Bugs in object upload, in dedup on an unchanged second run, or in restore could pass unnoticed. I'll place the new checks right after the list with the new password, before the wrong-secret case. At that point the repository is in a known good state.

I'll copy two real doc trees into a TempDir so the data is non-trivial, and I'll assert that the copy command succeeds. Then I'll run "run" twice with password1 and pass --password-stdin. The first run stores the data, and the second probably exercises the unchanged path. Passing password1 here assumes the password reverts or both passwords work, which I still need to check. For the runs it's enough that stderr contains "location: " somewhere. For restore, which takes "latest" into out/r, stderr should begin with that prefix. Finally, diff -r must return 0, which pins exact content equality.